The interior-edge passes in the sweep code each run their own loop over the interior edge list. For every edge they look up the two neighbouring cells by number and gather that cell's state, gradients and centroid from separate per-cell arrays. That scattered reading repeats in every scheme's predictor and flux pass. I want all these interior-edge passes to read cell data that has been gathered into a compact, position-ordered form, through one shared way of visiting the edges. Fluxes and refinement indicators must come out exactly as they do now, in every scheme, including axisymmetric and two-gas runs.

Today each interior-edge pass in this file loops i from 1 to grid.niedge, takes e = list_iedge(i) and builds InteriorEdge g(e). It then calls refinement_indicator(e, g, r(g.right)) and pulls left and right values through cell_prim, cell_grad and friends, indexed by cell number. The same pattern appears in the matching passes of the other sweep files. Every edge therefore makes two indirect gathers per quantity into arrays laid out by cell number rather than by the order the edges visit them. Every pass also repeats the same loop boilerplate.

The shared pieces being added elsewhere give me a better shape. A packed per-cell record holds the primitive state, gradients, centroid and speed, and it is filled by position from the layout. InteriorEdge is now built from a slot and carries its edge number plus references to both packed cells. A helper packs the cells first and then calls a body for each slot up to layout::counts.interior. I will rewrite each loop here as a lambda passed to that helper. Inside the lambda the edge number comes from g.edge, and cell values come from g.lcell and g.rcell. refinement_indicator loses its edge argument because the edge now travels inside g. Its reference density becomes g.rcell.q.r in place of r(g.right), which should be the same value, since the pack copies cell_prim.

I could instead keep the hand-written loops and point them at the packed array myself. But packing has to happen before every pass, because cell values differ between predictor and corrector. Putting the pack inside the visiting helper means no pass can forget it or read a stale copy. That is the main reason to route every pass through one function.

Not everything moves to the packed copies. In interior_edges(s, stage) the reconstruction reads the two-stage state through cell_values and reconstruction_gradients on g.left and g.right. That state is not the plain cell state, so it stays indexed by cell number, and only the indicator and the edge geometry read from the pack. In the two-gas predictor the partial density rho2 and partial_density_gradient also stay per cell number. So InteriorEdge must still expose left and right as real cell numbers, and it does, through list_cel of the layout position. The mixture state and gradients there do switch to g.lcell and g.rcell.

There are a few edge cases to check. The loop bound changes from grid.niedge to layout::counts.interior, and the two must agree after every refinement. I still need to confirm that layout::refresh keeps them in step and that slot order matches list_iedge order. The lambdas must not write cell arrays the pack has already copied within the same pass. Here they only store edge fluxes, edgrhs and work, so that holds. Nothing in the old loop bodies used continue or break, so moving them into a lambda changes no control flow.

A test should run each affected scheme before and after on the same grid: HLLC predictor, two-gas, and the two-stage scheme in both whole and partial stages, with iaxis set both ways. It should compare every edge flux, edgrhs(e,1) and work(e,1) bit for bit. It should also repeat that comparison after a refinement or coarsening step, so that changes to the layout and slot order are exercised too.